When a ball run ends, nothing tells me how it went. I can watch the balls roll, but once I stop the simulation I have no record of what happened during the run. I want the program to follow each run from start to stop and print a short summary of its outcomes when I stop it. I also want to be able to show or hide the run's statistics on screen, so I can compare alleys and tweak layouts with facts rather than guesswork.

Today startSimulation only resets state, puts the balls back at their starts and moves the camera. advanceSimulation steps the world and then handles the particle ball's particles. stopSimulation releases the shot balls and restores the building controls. None of these keeps anything about the run. The app needs one object that lives for the whole program and collects a run's outcomes. The command layer reaches it through a pointer on CommandContext, and the renderer reads the same object through SceneView so it can draw a panel. I use a pointer that may be null, so tests and other callers that build a CommandContext without one keep working. Every hook checks it before use.

There are three hooks. At start the insight is reset with the model, the catalogue and the world's current stepsTaken, so later step counts can be measured from that point. After each simulate call, observeWorld looks at the world. Its comment says poses and velocities are current at that moment, so this is the right place. At stop, the runSummary lines go to ctx.out, but only if a run was actually started. Stopping without a prior start must print nothing. That needs <ostream> and the new BallContacts header. The help text gets a "g" line for the panel, and the help test's expected tail changes with it. Tests should check that start and stop print a summary, and that stop prints nothing when there is no insight or no run was started.